The ND drawing code works out whether a coded turn is a right-hand turn by comparing the turn value against 1.0 or 3.0. It does this by hand in several places: the direct-to intercept arc, RF/AF route arcs, and the DME arc and arc-direction helper in another file. The rule should live in one place so every arc agrees on which way it turns, and so a future change to the turn coding cannot leave one drawing path behind.

In mod_direct_to, when intdir_crs2 is -1 and there is a radius and an end point, I take `right` from `f.intdir_turn == 1.0f || f.intdir_turn == 3.0f`. That choice sets whether the start bearing is heading plus 270 or plus 90. In mod_route_side the RF/AF branch repeats the same comparison on rt.rad_turn[k] to pick the arc drawing direction. The other file has the same rule in right_turn_dir and dme_arc. I am replacing every copy with navmath::is_coded_right_f from navdata/nav_math.h, which that file now includes. This file probably needs the include too, or may already get it indirectly, so I'll check.

The cleaner route is a shared predicate, not a local helper in each file. right_turn_dir exists only in the other translation unit's anonymous namespace, and it returns a float, not a bool. The key assumption is that is_coded_right_f gives true exactly for 1.0 and 3.0. If it also accepted other codes, arcs would flip, so I need to confirm its definition. A test should pin 1 and 3 as right and 0, 2 and other values as left, and confirm the 270/90 offsets are unchanged.